Several test files declare test suites with generic names such as LineAttribution and ThreadDevice. These names do not say which test file or area the tests belong to, so filtering and reading test output across files is confusing. Each suite name should carry the name of its file's area, such as ConsoleCapture, so a suite can be traced to its source and selected by prefix.

In this file the two suites are named LineAttribution and ThreadDevice. Those are the names of the classes or ideas under test, not of the area the file covers. Suites in other test files follow the same loose style, for example StoreBinding, CacheRestore, AgentTimeout and FuzzSeeds. A gtest filter like "ConsoleCapture*" therefore picks up nothing. A name like LineAttribution also gives no hint where it lives, and it may clash with a suite of the same name elsewhere in the binary. I am renaming the suites to ConsoleCaptureLineAttribution and ConsoleCaptureThreadDevice, and I am giving the other files' suites their own prefixes in the same pass.

I am changing only the suite names, not the test names, so the bodies stay as they are. The LineAttribution type used inside the test still refers to pdu_host::LineAttribution, which is a separate identifier from the suite name. I should probably search CI scripts or CMake for gtest filters that use the old suite names. A clean build and run should show the same tests under their new prefixes.